The fire tests check what the fire effect draws, but nothing checks which bitmaps LoadFireBitmaps actually asks for. A wrong name, a duplicate load, or an extra resource can slip through when it happens not to change the picture. There should be a test that pins the exact set and order of bitmap names the fire code requests.

Today the posix LoadBitmapA looks the name up with find_resource and returns nullptr when nothing matches. The fire tests only look at pixels, and MissingBitmapsAreSkipped shows that a missing bitmap is quietly tolerated. So a renamed or doubled request would probably pass unnoticed. I could infer the names from resources that happen to be present, but that does not show what was asked for. The clean way is a hook in the posix layer that sees every name passed to LoadBitmapA before the lookup, declared in testing.h next to after_each_transfer. It is a plain function pointer, so the test keeps its record in a static vector. reset_layer clears the hook as well, so a failing test cannot leak it into the next one.

In the test, a name can be an integer resource, so IS_INTRESOURCE must be checked before treating it as a string; I record those as "#id". The test sets g_app.instance to module_instance, calls LoadFireBitmaps, unhooks, then calls ReleaseFireBitmaps. It expects exactly XHONOO-BK1, XHONOO-BK2, XHONOO-01, XHONOO-02 and XHONOO-03, once each, in that order.